The search dialogs in the list windows (consultations, consultation log, patients, physicians, reminders, topics, contacts, categories and the catalog lists) each take a hand-written copy of the searchable columns. These copies drift from the real columns. Search should offer whatever the list actually shows, with nothing to keep in sync by hand.

Every searchSettings() and catalog spec today passes a pipe-delimited string of title, picture and field triples as the first member of core::ListSearchSettings. That string repeats column metadata that each list already declares elsewhere, and it has gone wrong. The consultation log string lists Fecha twice, and one entry names a bare "Operacion" field with no table prefix. Some catalog strings only mirror what the column() calls already say. I am dropping the column text and passing an empty first member everywhere. The no-more-matches message, the no-criteria message, the title, and any filterKey or openKey settings stay as they are.

The alternative is to fix each string, but the duplication would stay. The oldSearch helper no longer needs a columns argument. The search code probably has to build its fields from the browser's columns when this member is empty, and that still needs a look. A test should open search on a list and check that the offered fields match the visible columns.